The progress callback of the displacement field overshoots: it is called with 0 first and then after every mesh column of the octant, so it reaches one more than the gridLines/2 it claims as the bar's maximum. It should report the number of finished columns before each column, staying within 0 to gridLines/2. The branch of the complex roots in the Rayleigh integrand should also be pinned down explicitly. Finally, callers need a way to wrap node values computed elsewhere in a field so they can be drawn.

The constructor loops j from b to g over the octant's columns. It calls progress(0) before the loop and progress(j - b + 1) after each column. Since b is probably gridLines/2 and g gridLines, there are gridLines/2 + 1 columns, and the last call reports one past the documented maximum. Calling progress(j - b) at the top of each column gives 0, 1, .., gridLines/2 instead. The price is that no call follows the last column, so callers have to close the bar themselves. The Progress comment needs rewording to say this.

AlphaOverRayleigh takes alpha and beta from Roots. I want the roots in polar form: modulus sqrt(sqrt(p² + q²)/g), angle half of AngleZeroToPi(q, p). The half angle then lies in [0, π/2), so the root always has a non-negative real part, without depending on how a complex sqrt places its cut. Here g is 1 + 4ζ², the real part is g x² − 1 or g x² − η², and the imaginary part is 2ζ or 2ζη². The comments on SurfaceIntegrand and StaticDisplacement should state this root convention and the kappa → 0 limit. One edge case needs a look: ζ = 0 gives q = 0, and for p < 0 I need to check what AngleZeroToPi returns, because π is outside [0, π).

For drawing, a static factory FromValues takes parameters and a vector of nodes, indexed i (gridLines + 1) + j. It throws std::invalid_argument when gridLines is not positive and even, or when the count is not (gridLines + 1)². Tests should cover the progress sequence and its maximum, both rejections, a round trip of the values, and agreement of the integrand with the old roots where ζ > 0.